The threaded stress test for host-thread state saves and restores stays disabled. A host thread restoring state races with the editor's preset box and the preset library on the same parameter tree. That race should be fixed, and the test should run again to guard it.

Today `ThreadedStress.DISABLED_HostThreadStateCallsBesideThem` is skipped. Its comment says state calls on a host thread touch the parameter tree while the message thread adds and removes the preset box's listener on that same tree, which is not thread-safe. The test was kept only to show the race. The cause is that nothing serialises the host's `setStateInformation`/`getStateInformation` against the message-thread code that reads and listens to the value tree. The old comment suggests a different fix: hand every restore over to the message thread. That would change what a host sees when a call returns. I would rather have both sides hold the processor's state lock.

Once the preset box and the preset manager take that lock around their tree work, I can drop the `DISABLED_` prefix. The comment should then say the two sides race unless both hold the lock, and that ThreadSanitizer reports the race. The stress run, `runStress (HostStateThread::savesAndRestores)`, is the real check and is most useful under ThreadSanitizer. Alongside it, the preset box tests should cover a restore on a host thread and a restore on the message thread. They should check that the box shows the restored name, ticks only the matching file, and that delete acts on that file.